The printer manager simulator always ends its answers with FS and EOT, and it always sends each answer in one piece. By the protocol, a real manager's answer is "0" (or an error code), FS and the fields, with no end byte, and on a busy line it may arrive in pieces. Because the simulator is so tidy, tests and the demo never exercise a client that has to cope with an answer that has no end marker, or with one that arrives split up. The simulator should answer as the protocol gives it by default. It should add the end bytes only when asked on the command line, and it should be able to send each answer in two pieces with a configurable pause between them.

Today main parses --port, --first-check and --shift as numbers, and --recognise-repeats and --verbose as bare switches, then fills the options struct for PrinterManagerSim. The sim itself appends FS EOT inside ErrorAnswer and SuccessAnswer, so every answer carries an end marker. The plan is to strip that marker from those builders. Framing then moves into a Framed step controlled by options.endByte, and a SendAnswer override splits an answer in half when options.splitPauseMs is above zero. That leaves this file with only the command-line side: an --end-byte switch and a --split-ms N value.

--end-byte takes no value, so it belongs with the other bare switches before the "missing value" check. Otherwise it would swallow the next argument. --split-ms should reuse the existing numeric path, which checks IsNumber and a size of 9 digits or fewer, so bad input still gets the same "takes a number" usage error. The if/else chain that assigns the number needs a branch for it ahead of the final else. Without that branch the value would land in shiftNumber. The header comment and the Usage text both need the two new options so they match what is accepted.

For tests, the unit tests that counted a trailing empty piece after the last separator, or expected EOT at the end, must change to expect no end byte. A TCP test should check the last bytes of each answer with and without the end byte. It should also count how many receives an answer takes when split. The client can no longer wait for EOT, so it should read until the line stays quiet.